The task runtime tests repeat the same setup over and over. Several tests that wait on a kept callback each build their own shared vector of callback resumers and their own "gone" flag before spawning the task. The copies hide what each test is really about and make the file longer than it needs to be. I want that common state declared once, available to every test in the suite, and the repeated lines gone, without changing what any test checks. This fits the tidying already under way in the other test suites.

Every test in this suite is a plain TEST under the TaskRuntime name. About eight of them (the "first outcome wins" test, the two "after the scope is gone" tests, the timeout races, the own-error timeout, the same-instant test and the race destroyed with its scope) start the same way. They make a shared vector of CallbackResumer<std::string> and a shared bool set to false, then pass both to awaitKeptCallback, raceKeptCallback or raceWithOwnError. Those two values are the handles through which a test later resumes the kept callback or sees that the waiting frame has been destroyed.

The simplest way to share them is a gtest fixture. I can declare a class named TaskRuntime that derives from ::testing::Test and has two protected members: keep, of type Resumers, made with make_shared, and gone, a shared_ptr<bool> starting at false. gtest builds a new fixture object for each test, so every test still gets its own fresh vector and flag and no test can see another's leftovers. That matters because several tests assert keep->size() == 1 right after runReady. A file-level static would break that isolation, and a helper function returning a pair would still leave a line of setup in every test. The fixture also matches what the helper service tests already do with their temp dir and image path.

Once the fixture exists, every test in the suite has to use TEST_F. gtest does not allow TEST and TEST_F under the same suite name, because TEST would derive its test from ::testing::Test rather than from the fixture, and gtest refuses a suite whose tests use different fixture classes. So even the tests that never use keep or gone move to TEST_F. They simply ignore the members, which costs only two small allocations per test.

One spot needs care: AReplyAtTheSameInstantAsTheLimitIsDecidedOnce. It passes a lambda to startTimer that captures keep by name. With keep now a data member, [keep] is no longer a valid capture, since only locals can be captured like that. Capturing this would tie the timer to the fixture's lifetime. An init-capture, keep = keep, copies the shared_ptr into the lambda as before, so the timer owns the vector just as it did when keep was a local. In the tests where the harness is a unique_ptr and the scope is reset partway through, the resumers held in keep still outlive the scope. The fixture is destroyed after the test body, which changes the ordering from the old locals, which were declared after the harness and so were destroyed before it at the end of the body. I should check that nothing depended on keep being released before the harness. Since keep is now destroyed after the harness rather than before it, that check probably matters most for the TaskHarness destructor.

I also need to check that the Resumers alias really names shared_ptr<vector<CallbackResumer<std::string>>>, which is what the make_shared initialiser assumes. I should also confirm that the helper coroutines take these arguments by value or as a const reference to a shared_ptr, so passing members instead of locals compiles the same way. I'll add a short comment on the fixture saying what the two members are, in the same style as the other fixtures.

No new test is needed, because behaviour does not change. The check is that the whole TaskRuntime suite still builds and passes with the same assertions. In particular, keep->size() is 1 wherever the callback tests check it, the same-instant race still ends with an error and no value, and the destroyed-scope tests still leave the outcome unfinished and no timers pending.